The period reports menu has no working vacation report. The "Vacaciones" entry does not open a window. Clerks need to pick a month and year and see each employee's accrued vacation balance up to the end of that month. They should be able to restrict the list to current employees, and print or copy the result to Excel. The window should state clearly the cut-off date the balances are computed to. Once the filter changes, it should not let stale results be printed or copied.

This report file already holds several period windows built on FrmReporte, most recently FrmDiferGratif. Each one lays out its controls with the Nuevo* helpers and marks the filter controls with Selector. It fills the grid in Cargar and supplies print titles and copy text through overrides. Menu items reach these windows through SetAbreVentana in the registration function. Nothing is registered for a vacation report, so MR_Vacaciones has no window to open. I'll add FrmVacaciones as one more sibling in the same pattern, rather than inventing a separate dialog shape.

The layout is a frame with a month combo and a year combo, filled by LlenaMeses and FillCbAno. It has a "Vigentes" check box for current employees only, the Buscar button, and a label La_Vacac for the cut-off text. Below is the grid, with Cerrar, Imprimir and Copiar buttons on the right. The grid columns come from IniGridVacaciones, the rows from LlenaVacaciones, and the label text from TextoCorteVacaciones. I'm assuming those helpers live in the payroll or grid code; their exact signatures still need a check when I wire them in. Cargar combines the combos as year*100+month and passes the check box state. The check box needs Selector like the combos, so toggling it marks the result stale. That means including QCheckBox, and Texto.h for ProperCase in the window title.

Staleness is the delicate part. The base EnableResult handles the buttons. I override it so that when the result is no longer current, the cut-off label is cleared too. Otherwise the label would keep claiming "Vacaciones hasta …" for a grid that no longer matches the filter. PuedeCopiar returns whether Bt_CopyExcel is enabled, so Ctrl+C on a stale grid does nothing and does not beep. TextoCopia puts the window title and then the label text above the grid dump, so the pasted sheet records its cut-off.

Printing adds up the column widths. If the total is 15000 or more, I warn that legal-size paper is needed and let the user cancel. From 12000 up, I switch the printer to landscape for the print and then restore the previous orientation. This is because the vacation grid is probably wider than the other reports. SetPrtTitles uses the title plus month and year, the grid's column widths, and an empty totals row sized to kColsVacaciones. It sets one total line and formats from the last column.

Muestra runs the dialog modally and returns 2, matching how the siblings are opened from the registry. Besides the class declaration in the header, the registry needs an "FrmVacaciones" entry so the menu test's list can include MR_Vacaciones.

The test should set up an employee who started on 1 March 2023 with an annual base of 15 days and a salary row for 202403, then open the window. It should check the title and the label "Vacaciones hasta 31 de Marzo de 2024". The balance should be "16,25", which is 13/12 × 15. Ctrl+C should yield the title and label header. Clicking ck_Vig should then empty the label, enable Buscar and disable Imprimir. A second Ctrl+C should copy nothing and produce no beep.